When a bitstream is opened, the window reads the whole file to build the picture table before it does anything else. On large files the first picture and the rest of the UI wait for that scan, so opening feels frozen. The scan should run without holding up the open. The first picture should appear as soon as it is decoded. Decode-ahead, the status bar and anything that depends on the table should catch up once the table is ready. Closing the file or opening another one while the scan runs must not leave stale results behind.

Right now takeOpenResult opens an ifstream on the local path and calls m_pictureTable.build on the GUI thread. Only after that does it emit fileOpened, open the stream area and start watching the index. If the cache budget is non-zero, it then collects every POC from the table and opens m_ahead. Everything waits on a full pass over the file, and the whole scan happens inside the event loop.

I'll move the scan onto its own thread behind a small loader object owned by the window. I'll give it start(path, callback), cancel() and running(). The window clears m_pictureTable, starts the loader and goes on with fileOpened, openFile and watchIndex right away. When the table is done, the callback swaps it into m_pictureTable on the window's side. I'll swap instead of copying so the loader keeps no shared state. The callback then calls a new pictureTableLoaded. I'm assuming the loader delivers on the GUI thread, and I still need to check that when I write it. I'm not handing out a shared pointer to a table that is still being filled, because the window and the status bar read m_pictureTable directly and would see it half-built.

Decode-ahead needs the POC list, so it can't start until the table exists. The same POC-collection code also sits in setCacheBudget, so I'll pull it into startDecodeAhead. That function does nothing if the budget is zero, no file is open, or the loader is still running. Otherwise it opens m_ahead and follows m_shownIndex if a picture is already shown. setCacheBudget then just calls it when caching is being switched on and no open is pending. It can drop its own m_currentFile check, since startDecodeAhead covers it. pictureTableLoaded also calls startDecodeAhead. If the user turns caching on mid-scan, the call returns early and the loaded path picks it up later.

Views that read the table need a nudge when it arrives. pictureTableLoaded emits pictureShown if a picture is already shown. I'll also emit pictureShown from applyResult when a decoded picture is attached, since the header now says it fires then as well. isBusy becomes worker-busy or loader-running, because callers use "not busy" to mean the navigator and table are complete. That check moves out of the header into the source. When the table arrives and nothing else is busy, I'll mark the paint widget's picture readable and emit navigationIdle. Otherwise listeners waiting for idle would never hear it, because the worker may have gone idle earlier while isBusy was still true.

Cancelling matters in three places: loadBitstream before closing m_ahead, closeBitstream, and the destructor after the worker and ahead shut down. Without that, a late callback would swap an old file's table into a new session, or touch a window that is already gone. The loader is a child of the window, so Qt deletes it, but cancel must stop the thread and drop any pending delivery first. Opening a second file quickly depends on cancel being effective before start runs again.

Tests should cover these points. The first picture shows while the table is still being built. isBusy stays true until the table lands. After that, navigationIdle and pictureShown fire and decode-ahead follows the shown index. Closing mid-scan must leave no table and no decode-ahead. The open-dialog test helper is being reworked so that a dialog which rejects an answer gets reported instead of retried. That should keep the open-via-menu test reliable now that opening returns earlier.